The status menu panel says nothing to a screen reader. When it opens, focus is not announced, and when it closes it takes the keyboard with it in silence, so a blind user cannot tell the menu went away. Spoken feedback from the menu's actions, such as pausing or resuming reviews, is also never heard. The menu should report focus, speak its own messages, and say when it closes.

Today MenuPanel::make builds a QQuickView on the shared engine and registers it with the scene-graph watch, but nothing makes its focus known to assistive technology. MenuPanel::hide clears wanted_ and hides the view if one exists, with no word to anyone. Hiding a panel moves keyboard focus elsewhere, and a screen reader does not report that on its own. I call AccessibleControls::tellFocusWhenActive on the view, the same as the enrollment and setup windows. I connect StatusMenuPresenter::spoken to the announcer the view engine now owns, so the presenter's messages (probably the reviews paused/resumed texts) reach the screen reader. I use views_.announcer() rather than Announcer::of(engine) because MenuPanel already holds views_.

In hide I return early when there is no view. I announce UserTexts::menuClosed only if the view is actually visible, so repeated hides or a hide before show stay quiet. Tests should pin down three things: closing a shown menu says "Velto's menu closed." exactly once, hiding an already hidden menu says nothing, and hiding before the view exists does nothing.